The sources do not share one formatting style. Some files write control keywords glued to their parenthesis (`if(`, `for(`, `while(`, `switch(`). Others put a space after the keyword, open function bodies on their own line, space both sides of the pointer star, and leave two spaces before trailing comments. The object-tree code (delete, clean, reparent, swap, child lookup, tree walk, validity check) uses the glued form. I want every file in one consistent style, with behaviour unchanged. Mixed styles make diffs noisy and reviews slower, and they invite reformatting churn inside unrelated changes.

This file holds the object-tree operations: `delete_core` and `destruct`, `lv_obj_delete`, `lv_obj_clean`, `lv_obj_set_parent`, `lv_obj_swap`, `lv_obj_move_to_index`, the child and sibling lookups with their by-type variants, `lv_obj_tree_walk` and `lv_obj_is_valid`. It consistently writes `if(`, `for(` and `while(` with no space. Function braces already sit on their own line, and pointers are already written `lv_obj_t * obj`. So here the only thing out of line with the wanted style is the spacing after control keywords. The text module is the reverse case: it already spaces its keywords but opens function bodies on the same line, glues the pointer star to the type, and uses a single space before trailing comments.

The target is one style that takes the parts each file already agrees on. Control keywords get a space before their parenthesis. Function opening braces go on their own line. The star is spaced on both sides, as in `const char * txt`. Trailing comments get two spaces, including the closing `}  // namespace`. For this file that means touching every `if`, `for` and `while` and nothing else. The screen-loading file has the same `if(`/`for(` habit plus a `switch(`, and the layout file has `else if(`, so they get the same treatment.

I am doing this as a pure whitespace pass. One alternative is to adopt whichever style the majority of files use, but the glued form and the spaced form are both widespread, and the brace and pointer conventions would still need deciding. Another is to reformat files only as they are next edited, which is exactly the gradual churn I want to avoid. A single uniform pass keeps later diffs focused on logic.

The main risk is touching something that is not formatting. I have to check that only spacing after keywords moves in this file. Parenthesised expressions, casts such as `static_cast<int32_t>(i)`, and lambdas passed to `std::any_of` and `std::count_if` must stay as they are. Comments, including the note in `lv_obj_clean` about scroll offsets being forced to 0 and the "Oldest child first" note in `delete_core`, keep their wording. Single-line bodies such as `if (p2 != p1) lv_obj_send_event(...)` keep their layout and are not split into braced blocks, so the pass stays minimal. Because the files involved are C++ that exposes an `extern "C"` interface, no names or signatures may change.

The other files affected are the ones already mentioned: screen loading, layout sizing and the text helpers. Other sources that still use the glued form probably need the same pass. I should grep for `if(`, `for(`, `while(` and `switch(` across the tree rather than trusting my memory. If the project has a formatter configuration, it should encode the agreed rules so the style holds from here on. That still needs a look.

No behavioural test fits a whitespace-only change. What needs to hold is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. If a formatting check exists or gets added, running it over these files should report nothing, and that is what keeps the style from drifting again.